The simulated station always acknowledges a register write the same way: a reply frame carrying the count written and no values. Real devices differ here. Some echo the written values, some answer with no values and a count of zero. The program is supposed to ignore that part of the reply, but nothing exercises that today. I want the standalone station tool to be able to acknowledge writes in each of these shapes, chosen on the command line as count, values or empty, with count as the default. That way the program can be run by hand against each kind of device behaviour.

Today the station tool's main builds a rail station from the options, sets pacing and the terminal code word, and optionally overrides the DIP switches. It has no say in how writes are answered. In SimStation::answer, both write paths return a reply frame with the count and an empty value list. One path is the command-table block, which may also restart the coupler. The other is the ordinary table write. So every run of the tool shows exactly one acknowledgement shape, and any dependence on that shape in the program's download or terminal-settings code would go unnoticed.

The station side gets a WriteReply setting with Count, Values and Empty, set through setWriteReplies under the mutex. Both write paths go through a single writeReply helper so the choice applies in one place. For this tool, the work is a new option and the wiring that passes it through.

I add an Options field writeReplies, defaulting to Count. I add a parse branch for --write-replies that consumes the next argument. The branch rejects a missing argument with the same `i + 1 >= argc` style used elsewhere. I use the string name rather than a number like the neighbouring number() options, because the three shapes are names and users type them. Mapping a name to the enum is done by writeReplyNamed from the shared write-reply-shapes support header, which the parametrised Qt tests also include. I deliberately use that helper rather than parsing strings locally, so the tool and the tests agree on spellings. It returns an optional. An unknown name makes parse fail, which leads to the usage text and exit code 2, as with other bad input.

In main I call station->setWriteReplies right after setTerminalCodeWord. That puts it before the station serves anything, so the first write is already answered in the chosen shape. The usage banner and the option help both need the new flag listed, and the header comment's synopsis should match. In the help text I spell out what each shape means, including that empty also drops the count to zero, since that is the surprising one.

The meaningful tests live elsewhere. The download dialog and terminal-session tests become parametrised over every reply shape, and they expect identical roads and telegrams in each case. For the tool itself, what is worth checking is narrower. Omitting the flag keeps today's count-only acknowledgement. Each of the three names is accepted. A misspelt name or a trailing --write-replies with no value produces the usage message rather than silently falling back to the default.